The timeline treats every placement on an occupied depth the same way and gets three things wrong. A new placement (not a move) at a depth that already holds an object always replaces it, but Flash does that only for SWF 5 and older; from SWF 6 on the existing object stays and the new placement is ignored. A move naming a different character turns a movie clip into a fresh object, losing its timeline and script state, when the clip should stay as it is. And when clips leave the display list, scripts get no warning, so unload handlers cannot resolve the leaving clip's target path. Movies that depend on these behaviours play back wrongly.

Today `place` handles a non-move placement by erasing whatever stands at the depth and building a new object there, whatever the movie version. `rewindTo` mirrors this: in its plan, any placement with a character overwrites the planned entry for that depth. For moves, `place` counts the object as replaced whenever the move names a character id different from the current one, and `rewindTo` copies the new id into the plan in the same way. Erasures go straight to `m_list.erase` in `rewindTo`, `runFrame`'s Remove case, `place`, `addObject` and `removeObject`.

The version rule fits in one predicate, `newPlaceReplaces`, which is true when `m_movie.version()` is below 6. In `place`, if something already exists and the predicate is false, I return before touching the list. In `rewindTo` the non-move branch plans the placement only when nothing is planned at that depth yet or the predicate allows replacement. That keeps rewinding consistent with playing forward, which matters because the loop after planning erases any object whose planned `placedFrame` does not match.

For moves I add `moveChangesCharacter(placedId)`. It looks up the character currently placed there and returns false only when that character is a `Sprite`. An unknown id counts as changeable, which keeps the old behaviour when the lookup fails. I key the rule on what is already placed, not on the id being moved to, because the point is that a clip stays the clip it is. Shapes, morphs and text still swap as they do now. I use the same predicate in `place`'s `replaced` test and in the `rewindTo` merge, so the two paths agree.

For unload paths, scripts need to hear about a clip before it disappears. I route every removal through a pair of `eraseAt` overloads: one takes a depth and one takes an iterator. Both call `m_hooks->clipLeaving` on the sprite while it is still in the list, then erase it. The iterator overload returns the next iterator so the erase loop in `rewindTo` keeps working. `removeObject` finds the entry itself so it can still report whether anything was there. The header has to declare these helpers, and `TimelineHooks` needs a default no-op `clipLeaving` so existing hook implementations still build. The hook is documented as not firing when the whole movie goes, which holds here because only per-depth erases call it. On the script side, `ScriptRuntime` records former target paths recursively for the clip and its children and clears them at frame end. It also queues construct and initialize actions up front. That belongs to the wider change more than to the timeline.

One edge case: `addObject` for dynamic objects now also fires the hook when it overwrites a depth, and it still replaces regardless of version. That seems right, since script-driven attaches are not timeline placements. A move on a dynamic object still returns early, unchanged.

Tests should cover the following. A second placement at an occupied depth replaces the object and resets its properties in SWF 5, but keeps the original's colour transform, clip depth and matrix in SWF 6 and 8; the existing timeline test is being widened over versions 5, 6 and 8. A move naming another character keeps a sprite instance and its state, but swaps a shape. A rewind across such frames gives the same display list as forward play. An unload handler sees its own target path while other references to the removed clip resolve to nothing.